The spline degree elevation and reduction commands fail silently. When a curve does not fit, for example because it is not clamped, its order is too low, a knot is repeated the wrong number of times, the result is beyond the storage, or a weight or result is zero or not finite, nothing is drawn and the user gets no explanation. The commands also read and change the global model, write their matrix dump, and draw, all in one step. Each command should say why it refuses a curve. It should describe the change it makes, and reduction should report its error sum. Computing the result should stay apart from writing files and painting, so that the commands can be tested and reused.

Today SplineDegreeElevation and SplineDegreeReduction take a Platform and do everything in place. They read Model(), validate through UsableCurveKnots, which returns -1 with no reason, draw, and mutate the model, and reduction writes "matrix.dat" through WriteDump. A refused curve just returns, so the user sees nothing and no test can tell which check failed. WriteDump reports its own "Cannot create" and "Cannot write" errors through window.ReportError, which ties the numeric code to the platform.

I'll have both commands take a CommandInput and return an Outcome, the same way NurbsSimulation is moving. The outcome carries the refusal text, the file dumps, the new curve and the paint step. For validation I'll split UsableCurveKnots into two functions. CurveKnotsRefusal(m, name, minOrder, bezierSplit) gives the reason as text, or "" when the curve fits. UsableCurveKnots(m, ...) keeps returning the count and now takes the model explicitly, so callers can use either. I considered just adding an error-out parameter to UsableCurveKnots, but callers that only need the count would still have to build strings, so two functions read better. WriteDump leaves this header and the atomic_file include leaves the source. Writing dumps becomes the caller's job, and the outcome's error path probably handles the file errors. The header needs base/outcome.h.

The helpers change to match. CurveWeights takes the model. The Bezier marks become a Drawing whose paint closure copies the points into a vector, because the local arrays will be gone by the time the painting happens. ChangedCurve builds a CurveCopy, and ChangeSummary states the order and point counts before and after. Every other caller of UsableCurveKnots and WriteDump has to be updated. NurbsSimulation already needs that, and the rest still need a look.

Tests should check that each refusal condition gives its own message: an order outside minOrder to kMaxSplineOrder, fewer points than the order, the capacity limit, and interior multiplicity when bezierSplit is set. They should check that a refused command leaves the model untouched and produces no dump. A successful reduction should carry the "matrix.dat" dump, the new curve and the error sum, and the summary text should name the right orders and point counts.